The Qt UI sources and their tests are laid out by hand, and inconsistently. Some switches put each case and its return on one line, some if/else pairs sit on single lines, a few statements and test tables run past the line length used elsewhere, and one include is out of alphabetical order. Running the project's formatter over these files rewrites them, so every later edit arrives mixed with unrelated layout noise. I want these files, and their siblings in the console UI, error report and suite folder code, to already match the formatter's output, with no change in behaviour.

Right now the message box helpers are written compactly. `buttonsOf`, `iconOf` and `QtUi::resultOf` each put `case X: return Y;` on one line. `setBusyPointer` has `if (busy) ...; else ...;` as two one-line statements. `chooseFolder` has a `getExistingDirectory` call that runs long. In the include block, `<QKeyEvent>` comes after `<QLineEdit>`, which is out of alphabetical order. None of this is wrong, but the formatter does not produce it, so running it on this file rewrites half a dozen unrelated spots.

The cause is simply that these files were written by hand and never passed through the formatter. The fix is to take its output as the layout. That means short case labels get their body on the next line, if/else pairs are split so each branch sits on its own line, and long expressions wrap after the `=`. Includes get sorted. I will not fix only the lines I happen to notice, because then some other deviation remains and shows up in the next unrelated change. Running the formatter over the whole file, and over its siblings, is the only way to end up with files the tool leaves alone.

I also have to make sure the tool's own rules, not my taste, decide each case. A short `if (cond) return;` with no else, like `if (busy == busy_) return;` or the early returns in `chooseFolder`, stays on one line. The unbraced if/else in `setBusyPointer` is split instead. I will not add braces by hand, because that would be a style change beyond what the tool does. The unbraced split keeps the same binding, so the busy pointer logic is untouched.

Behaviour must not move at all. Every switch keeps its labels, their order and their default. `resultOf` still falls through to `return 0` for unknown buttons. The include reordering only affects Qt headers that do not depend on each other's order, so it is harmless. In the test file the formatter puts `qt_ui.h` ahead of `program_icon.h`, probably because it treats the header matching the test as the main include. I should check that the test still compiles with that order and does not rely on `program_icon.h` coming first.

The same pass touches other files. In the console UI, the `msgBox` switch gets the same case-per-line layout. The test tables for `MessageBoxFromStyle` and the error report cases get their aggregate initialisers one field per line, and the inline lambdas with more than one statement are expanded. In the suite folder code, the long conditions, the `QStringLiteral` messages and the `msgBox` call are wrapped. The strings themselves, including the Chinese text and the `\r\n` sequences, must stay byte for byte identical, because the error report tests compare exact CP950 output. Wrapping a string expression across lines must not split or reorder any literal.

There is no new behaviour to test. What matters is that the existing tests still pass without any edit to what they expect: the message box style table, the error record bytes and the reporter cases. Beyond that, running the formatter again over the touched files should produce no further changes. That second run is the real check that the layout now matches the tool.